A port can now be set so that bursts for protocols 0 and 1 end after a silence of 3.5 characters at the line's speed, instead of the fixed gap. The setting is saved in the config, but the shell's `list` command does not show it. Someone at the shell has no way to tell which ports use the line-speed gap. The setting should appear in both the tab-separated and the JSON output of `list`. It should be the last column, headed "LINE GAP" with yes/no values, and the JSON field should be called `lineGap`.

`Control::list` prints a header and then one line per DTU, grouped by port, from inside `core_.withRows`. The text form ends with the SELECTED column. The JSON object ends with `"selected"`. The line-gap flag belongs to the port, not the row. The manager exposes it through `portLineGap(n)`, which probably goes through the port bridge and takes the registry mutex.

That matters, because `withRows` very likely holds the same registry lock while it runs the callback. Calling `core_.portLineGap(g)` from inside the callback could deadlock or re-lock a non-recursive mutex, so I want to avoid that. I could read the flag from the rows' cells, but the flag isn't a cell; it lives in the port record. Instead I take a snapshot before `withRows`: a `std::vector<bool>` of size `PORT_COUNT`, filled for ports 1 through `PORT_COUNT - 1`. Port 0 stays false, which matches what `portLineGap` returns for out-of-range numbers anyway. Inside the loop I index the snapshot by the group number. There is a small window where the flag could change between the snapshot and the rows, and that is harmless for a listing.

I add the new column at the end, so anything that reads the existing columns by position keeps working. In the header, "LINE GAP" goes after "SELECTED". Each text row gets a tab and yes/no after the selected value. In JSON, `, "lineGap": true/false` goes after `"selected"` and before the closing brace. The service test should write `linegap="1"` into a port's XML and then check three things: the header ends with "SELECTED\tLINE GAP", the row ends with "\tyes\tyes\n" for a selected DTU on that port, and the JSON contains `"selected": true, "lineGap": true}`.